Edition 60 prints edition 40's papers, and two of those papers collect cash on delivery. Yet its destination dialog and item-select dialog give no way to enter that amount. Separately, once a time slot has been chosen in an edition that offers slots, it cannot be cleared back to none. Edition 60 should offer the amount as 代金引換額, and every time-slot list should let the user take a chosen slot off.

Right now DestinationDialogEdition::forEdition sends 60 through the same default branch as 40. That branch sets the date caption and shows count and insured, but leaves the amount hidden. ItemSelectDialog::applyEdition does the same, so a 60 user cannot type the amount. Inside that default branch I'll check for edition 60 and set Amount::Daibiki with the caption 代金引換額. In the item dialog that also means relabelling Label4 and CheckKingaku. I'm not splitting 60 into its own case, because everything else about it matches 40.

For time slots, the combo box holds only real labels, so index 0 is always a slot. After the switch I'll prepend an empty entry whenever the list is non-empty. That covers every edition in one place. The header comment on timeSlots has to say the empty entry comes first.

Existing tests that pick index 0 need to move to index 1. The edition table gains one in the slot counts: 6 becomes 7 for edition 30. Tests should pin down that entry 0 is empty, that choosing it clears stored slots, that 60 shows and saves the amount, and that settings the edition does not show survive an unchanged save.